When a PSF run asks for a mirror conic and a field position, the FITS file it writes does not record them. Someone who opens the image later cannot tell which conic, field angle or field azimuth produced it, even though the aberrations in the image depend on them. The FITS header should carry the mirror's conic, field angle and field azimuth whenever a mirror was requested, as the JSON report already repeats the mirror. A run without a mirror should leave those keywords out, so that plain images stay plain.

The batch tests already check that a report repeats the mirror's parameters. The FITS output has no such check, and the aperture keyword is probably the only optics fact it records. The problem is that the result the writer works from has no copy of the request's mirror. FullResult holds the aperture, focal length, secondary and bands, but not the MirrorAndField. So I am adding a mirror member to FullResult, and both RunMonochrome and RunColour set it from rq.mirror right after FullResultOf. This seems better than sending the request down to the FITS writer. The result should stand on its own, because the bands' aberrations already include the mirror's terms.

The FITS writer then needs to write three keywords when a mirror is present and none otherwise. I still need to check how MirrorAndField tells "no mirror" apart from a zero conic. A conic of 0 at zero field angle is a real mirror that can be asked for, so I should base the choice on whether the request named a mirror, not on the values. The keyword names have to fit the FITS limit of eight characters: MIRCONIC, FIELDANG and FIELDAZ.

In the test I read the header back with cfitsio directly, using a small helper that returns an optional and gives nothing when the file or the key is missing. One run sets the conic to -1.25, the field angle to 4.5 and the field azimuth to -20. The negative azimuth checks that the sign survives. I also read APERTURE = 150 so that a failure can be blamed on the writer and not on the reader. A second, plain run must have no MIRCONIC.